Recording a run is wired up three different ways. The game itself records through one path. The continue-run tests and the continue benchmark each build their own ad-hoc recorder: a hand-written header with the version and fingerprint, a writer, and a path for the checkpoint taker. Continued runs go through yet another class and a free function that picks the target path. These copies can drift from what the game actually writes, so the tests may pass on files the game would never make. I want the tests and the benchmark to record and continue runs exactly the way the game does, through one recorder.

Today the continue-run test and the benchmark each declare a small struct that is both an InputTap and a CheckpointTaker::Recorder. It forwards keys, timer readings and local time to a RecordingWriter. Each fills in a RecordingHeader by hand, with gameVersion and dataFingerprint but no seed, and finishes with a literal "quit". Continuing a run uses ContinuedRecorder::start together with continuedRecordingPath. The game's own RunRecorder meanwhile dispatches between a WindowRecorder for fresh runs and a ContinuedRecorder for continued ones. So three shapes of recorder exist, and the tests exercise none of the real one.

I'm making RunRecorder the single recorder. It gets one constructor for a folder (the game's case), one for a fixed file (the tests' and benchmark's case), and one for a caught-up run plus a target folder. The last one resolves the path, resumes the writer from the kept part, and sets checkpoints to count from the kept keys. The file is opened at the first key once levelNumber is above zero, so the header carries the seed the levels are really made from. For a fixed file with no such key, finish still opens it so a file always exists. For the folder case, a launch that never began a game leaves nothing.

I could keep the test-local struct and only share the header-building. But then the tests still would not cover when the file opens, how the seed is set, or how continuation resumes. Driving the real recorder is the point. The test can also keep its own CheckpointTaker over the recorder with an interval of 64, since the recorder is itself a CheckpointTaker::Recorder. The benchmark can use the recorder's built-in checkpoints() instead.

Other changes follow. The test includes runs/RunFiles.h and uses checkpointPathOf(run) with an fs::path in place of checkpointPath on a string. The endings come from recordedEnding(game) rather than a literal or a Game argument. Failure is now read from recorder.error() after construction instead of a bool from start. ContinuedRecorder, continuedRecordingPath's old home, and the CatchUp platform class probably leave the catch-up header, so every remaining caller needs a look. The tests should pin that a recorded run yields no error and at least 320 checkpointed keys. A damaged checkpoint should be passed over and still replay to the same game. A continuation in the recordings folder should land at run-seed42.dwrec, end with EndReason::quit, and replay as one recording of the whole run.